When an older file holds a row's id as a number, a real or bytes rather than text, the program only remembers the id's text. Edits, renames and removals then hit the wrong row. A text twin such as '12345' beside the number 12345 can be changed along with it. A real shown as "0.3" may not be found at all. Every such action should touch exactly the row the record was read from, in both the catalogue and the listing.

Today a record knows only whether it is stored and, after a rename, the text it was stored under in `storedUnder_`. The SQL side can match only on text. `changeRow` first tries `WHERE id = ?` with the text. If that finds nothing, it falls back to `CAST(id AS TEXT) = ?` over the typed forms, which also matches every twin whose text agrees. A real whose exact value prints as "0.3" compares by value, not by that text, so the plain match misses it. Either way the record cannot say which row it came from. So I'll have the record keep the storage class and exact value its row holds: `storedClass_` plus a 64-bit `storedValue_` carrying an integer's or a real's bits. The text is already known from `storedUnder_` or the current id, so I don't keep a whole key per record.

A loader calls a new `setStored(key)` with the class and value it read. `storedKey()` rebuilds that key for the SQL side to bind exactly. The plain `setStored()` resets to Text, because anything the program writes itself is text. The exception is when the same row is stored under the same id, for example a placeholder typed back over it; then the file's form is kept. `setUnstored` resets too, and `sameAs` compares reals bit for bit. On the SQL side, `changeRow` takes the bound key instead of text. Code that updates copies in other tables has to look at each row's own key and fall back to text only when the exact key misses. The test needs integer, text, real, blob and text twins, plus a copy stored as text. It should check that each edit lands on one row and that an ambiguous copy is left alone.